An acyclic answer, or the echo of the request, can come back while the third block is still being written. Today the request is only recorded as sent after that write returns, so such a fast answer can be ignored or mismatched. Fast answers must be matched reliably.

In SendAcyclicImpl, responseState is already set to 1 before the third block goes out, so that the answer cannot be matched first. requestSent is different. It is set only after the whole send path has finished with result == 0. The worker thread reads pipe 1 concurrently and can see the echo or the answer before WriteBulkData(2, ...) returns. At that moment requestSent is still false, so the matcher probably treats the packet as foreign traffic.

I'll move requestSent = true next to responseState = 1, before the write, and clear it again if the third write fails. In that case result becomes 64 + code, as it does now. Earlier failures never set the flag, so nothing changes for them. A test should run the simulator with a faster clock so answers race the write, and check that no answer is lost. The lower SimRig scales likely serve that purpose.